File › New empties the animation at once, without asking about unsaved changes, so work can be lost with one click. The window also keeps its own record of the file path and saved state apart from the document. New should first ask about unsaved changes and then start an empty, untitled animation. The title should follow the document, and the window needs a status line.

Today the constructor calls setFilePath(QString(), true), which marks the undo stack clean and sets the title. newAnimation pushes a "New" AnimationStep that clears the model, then calls setFilePath again with saved true. It never calls confirmClose. It also leaves the clearing on the undo stack while marking that state clean. The path and the clean state now belong to the document and the history: filePath() reads m_document.filePath(), and AnimationHistory gains setFilePath, markSaved and startOver. So setFilePath goes away, and the window only reflects that state through updateTitle, which reads m_document. The constructor calls buildStatusBar and then updateTitle. newAnimation leaves this file and probably sits next to openFile, where it can ask confirmClose and then start over with empty lines. It should not record a "New" step. The placeholder preview handling needs to come along with it. I am also dropping the duplicate QAction include.

In previewEdited, the history now saves the whole view rather than just the row. So I reset m_cursorBeforeEdit before setText, so that the typing step ends where the cursor is now, not at a stale saved position. Tests should check that New with unsaved changes asks first and that Cancel keeps the lines. After New, the title should carry no file name and no modified marker. Undoing a typing step should put the cursor back sensibly.